The comparison window (frmSetteiImp) decides its layout and texts by testing the raw type number in many places: `type == 0` for the window whose design carries its own labels, and `type == 6` for the air-particle layout. The window name is also built by string arithmetic. The list window and the window-text tables are being moved to shared per-type descriptions. The comparison window should use the same descriptions, so each type's traits are stated once and cannot drift apart across the three files. Its behaviour and control names must stay exactly as they are now.

The comparison window handles type 0 and type 6 differently from the other types. Type 0 keeps the names from its design: Label8 and Label9 are the header cells, lblFileNm is a stand-alone label, and its box captions take their names from `typeZeroCaptionName`. Type 6 puts the file-name header at lblDisp index 11 instead of 8, skips caption 11 instead of 8, narrows its captions with NFKC normalization, applies the UI font to every caption, and starts the mark rows at 0. At present every one of these decisions is a literal `type_ == 0`, `t != 6` or similar, spread across `build`, `fill`, `compareWindowTexts` and `arrayName`.

The list window makes the same type-0 decisions, for lbl001, lbl002 and lbl003, with its own literal zeros. `window_texts` is switching to `PerType` tables. If I leave this file on bare numbers, the meaning of "type 0" and "type 6" ends up defined in two vocabularies. I want the named predicates, `fixedDesign` and `particleDesign`, which probably sit in `settings_files/file_layout.h` next to `PerType`. Every branch here should ask the question it actually means: is this the fixed-design window, or the particle window?

I also considered keeping `compareWindowName` as a formatted string, since `QStringLiteral("frmSetteiImp%1").arg(t + 1)` is short. The list window is moving to a `PerType` table of names, though, and a table keeps the seven names readable and greppable. So I use a `kWindowNames` table with "frmSetteiImp" through "frmSetteiImp7" and return `kWindowNames.of(t)`. One edge case needs a look. The old formula produced a name for any integer. What `PerType::of` does for a type outside 0..6 depends on its definition, and I should check that no caller passes such a value.

Each substitution must keep the exact condition. `type_ != 0 && !lblDisp.hasIndex(i)` becomes `!fixedDesign(type_) && …`. The skip test `(t != 6 && i == 8)` becomes `(!particleDesign(t) && i == 8)`. `fileIndex` stays 11 for particle and 8 otherwise. The loop start `particleDesign(t) ? 0 : 1` keeps type 6 marking row 0. This is only a correct rewrite if `fixedDesign` is true for type 0 alone and `particleDesign` is true for type 6 alone. I need to confirm both against their definitions before relying on them. `arrayName` changes the same way, so the type-0 row-label names still come from its design names.

Nothing else in this file should move. Design sizes, geometry, fonts and the caption-id lookups stay as they are. `compareCaptionIds` now comes from a per-type table in `window_texts`, and this file just indexes the captions as before. The new include is the only header change.

A test should pin down three things. First, `compareWindowName(t)` for t from 0 to 6 returns "frmSetteiImp", then "frmSetteiImp2" through "frmSetteiImp7". Second, a type-0 window has controls named Label8, Label9 and lblFileNm and no hidden lblDisp extras. Third, a type-6 window has its file-name header at lblDisp(11), NFKC-narrowed captions, and a mark caption on row 0, while types 1 to 5 keep the header at lblDisp(8) and start marks at row 1. Comparing control trees and captions for every type before and after the rewrite would catch any condition I inverted.